Saving a resource pack over an existing file is not safe against failure. The old file is deleted before the new one is written. A save that fails partway, for example on a full disk or a file-size limit, therefore loses the old pack and can leave a truncated one behind. The save should replace the file only once the new pack is complete and flushed to disk. A new file should get the mode the umask gives, and a rewritten one should keep its mode. Separately, the error messages for name, folder and password limits say "characters", but the limits count bytes.

Today `SaveToFile` starts with two checks. It rejects a password check text wider than `RscPackPasswordWidth` and calls `CheckStorable`. Then it unlinks `FileName`, raising a create error unless the file simply did not exist. It then opens a `TFileStream` with `fmCreate` and writes the pack, ending with the header bytes. Any exception after the unlink leaves either no file or a partial one. The old pack is gone either way, and `Clear()` is never reached. The cause is the unlink-then-create order itself, so better error handling around the write would not fix it.

Patching that order is not enough. I would write the pack to a file beside `FileName` and let it take the name only after the last byte, the header, is written and flushed. A replacement object can hand out the `TFileStream` so the write code stays the same. I call `Commit` as the last step inside the scope. If an exception escapes before that, the replacement should probably discard the temporary file and leave the old one untouched. The explicit unlink goes away. The mode rules from the header documentation also need a look: a rewritten file keeps its mode and a new one follows the umask. I expect the pack- and document-writing tools to go through this same path, so they behave the same way, but that still needs checking.

While here, I would change "characters" to "bytes" in the password, 300-deep folder and 84-long name messages, because the checks compare `size()`, and update the declaration comments to match. Tests should cover three things. First, byte counting: 42 two-byte Cyrillic letters fit the 84-byte name field and 45 fail with "is longer than 84 bytes", after the "file name to long" box. Second, replacement rules and mode. Third, a write cut off by a 16 KB file-size limit against about 32 KB of data must leave the old file whole, with no partial pack or temporary file, for `PackFolders` and both tool writers.